The scope-data benchmark runs the external-mode server and the plain TCP exchange once each, one after the other, and reports only messages per second and MB/s. On a busy machine the two figures come from different moments and do not compare well. A path that needs more CPU also looks worse than its real cost. Nothing checks that the replies carry the right bytes. I want comparable figures from one run, the CPU cost per message, and the cost of turning one JSON reply into its payload set against plain rapidjson parsing and a non-JSON reference. That shows how much of the gap JSON conversion explains.

Today main builds the reply JSON once, starts the server on a port probed free, and lets drive keep kWindow requests in flight for the whole duration. Then it tears the server down and repeats the exercise against echoServer on a second listener. drive counts replies of replySize bytes and nothing more. That size comes from scopeDataReplyTo on a scope whose signal ids are all zero, so only the length is right. The output is rate and MB/s, one line per path. If the machine's load changes between the two phases, the comparison is skewed. Wall-clock rate also favours a path that mostly waits over one that needs the CPU, because on a loaded box the latter gets scheduled less.

I split the time into kRounds rounds per path and interleave them: the server, then the binary reference, then TCP, repeated. I report the median round by rate. The command-line seconds become a total per path, divided by kRounds, and the usage line says so. Each round also takes the process's user and system CPU from getrusage around the measured loop. That covers both ends and the kernel work for them, so CPU microseconds per message can sit beside the rate and a ratio to plain TCP. The setup of each path moves into its own round function so that every round starts fresh. Probing a free port and closing it leaves a small window in which another program could take the port. Here I simply fail with a message rather than retry.

For correctness, drive takes an optional expected reply, and the first reply of a round must equal it byte for byte. The expected bytes now come from scopeDataReplyTo on the real signal ids 0 to 7. This is the layout scopeReplyJson claims to follow. I still need to confirm that its sample values match those the JSON writes. The binary reference builds the same layout directly with pushInt, pushFloat and pushData from float samples k + 0.25. All of these are exactly representable in a float. The conversion loop also checks that fromJson yields the same bytes as that builder.

The conversion measurement matters because fromJson is changing. It now tries a streaming reader first and falls back to the document reader, which keeps thread-local parse memory. A fair baseline is therefore a rapidjson Document parse whose pool memory is reused from call to call, not a fresh document that pays for new pages every time. I also add a SAX reader whose handler only stores each number as a float. That marks the floor any rapidjson-based conversion could reach. Building the binary payload is the last line of the table.

I time these calls in thread CPU time via CLOCK_THREAD_CPUTIME_ID, averaging over kCallsPerBatch calls and taking the median of kTimingBatches batches. That way, preemption by other processes does not inflate the figures. The median helper sorts by the comparison given. For Figures, that means by rate, and the whole median round is printed, so rate and CPU stay from the same round.

What a test should pin down is mostly inside the bench itself. The first reply of every round on both the server and the binary path must equal the expected layout exactly, or the run exits. Every conversion call must produce the binary builder's bytes. A mismatch ends the run with a message, so a faster but wrong conversion cannot pass unnoticed.